Mesh-versus-mesh contact queries report which triangle pairs touch and where, but not how to push them apart. Every contact should also carry a world-space unit normal from the first shape's triangle toward the other's, plus a non-negative penetration depth. Without these, callers cannot resolve or respond to overlaps.

Right now, in the pair loop of the query, each contact delivered to the collector gets its two triangle indices, the intersection type from TriangleIntersection, and a pointer to the points. The list collector then copies those four fields into a stored contact. Nothing records separation direction or overlap amount, so a caller has only points to work from. The contact structs are gaining normal and depth fields. I fill them at the same spot where the type and points are set, by calling ComputeTriangleContact on the two placed triangles. That way the normal is world space, and the delivered and stored contacts agree.

I'd rather reuse that geometry routine than derive a normal from the intersection points. The points can be degenerate, a single point or a segment, and the routine already defines the coplanar case as the first triangle's face normal. The list collector's push_back must carry both new fields, or stored contacts silently drop them. Tests should pin down touching-without-overlap giving depth 0, coplanar pairs giving the first face normal, and the normal pointing from the first triangle toward the other.